The document preview test is flaky. It assumes the very first request the test server records is the one for page 1 of document d1. The visible pages load in parallel, though, so another page's request can land first and the test fails even when nothing is broken. The test should verify the page 1 request and its bearer token no matter the arrival order.

Right now the preview test waits until preview->pages() contains page 1. Then it takes env->server.requests().first() and checks that the target is /api/documents/d1/pages/1 and the authorization header is "Bearer tok-owner". The preview probably fetches the visible pages concurrently, with the counter reading "1 sur 3". If so, the server can record the request for page 2 or 3 before page 1, and the target comparison then fails spuriously. The real intent is that page 1 was fetched and carried the owner's token. Which request happened to be first doesn't matter.

So I'll copy the request list and search it with std::find_if for the entry whose target is the page 1 path. That needs <algorithm>. I'll QVERIFY that a match exists before reading its header, so a missing request gives a clear failure and never dereferences end(). I'll also add a comment explaining why the order isn't relied upon. The remaining checks stay as they are: page size 300×200, and neither progress nor retry showing.